Each dialog's texts in four languages (English, German, Simplified and Traditional Chinese) are currently picked one by one, and the font-face choice is repeated for each dialog. Texts should be declared as rows of four variants, with one shared rule for picking the variant and the font face, so that new dialogs cannot drift apart.

Today the header offers PickByLanguage, which takes a language code and four separate string_view arguments, and IsChineseLanguage, which is true for "CHS" and "CHT". Call sites probably choose the font face themselves from that boolean. To let a dialog-text file hold its texts as constexpr tables of rows, I need a value type that holds one text in all four languages. I am adding Text4, an aggregate of four string_views in en, de, chs, cht order. It matches the argument order of PickByLanguage, so brace-initialised rows read naturally. An overload taking a const Text4& keeps a single language rule instead of a second copy. FontFace returns "黑体" for Chinese and "Arial" otherwise, so the mapping lives in one place.

The new overload should simply forward to the existing five-argument form. FontFace should be defined in terms of IsChineseLanguage. Tests should check that each code picks the matching field of a Text4, that an empty or unknown code behaves exactly like the five-argument function, and that FontFace gives the Chinese face for both CHS and CHT and Arial for the others.